The per-month file table printed after generating SIGFIS files is a problem on a narrow terminal. Long file type titles make lines wider than the window, so rows wrap and the columns stop lining up. Stored text also goes out as it is. A file name, title, error id or month-folder entry that holds a line break or control character can break the layout. The table should fit the terminal width when standard output is a terminal. It should stay complete when output is piped or redirected, so scripts get unshortened text. Each cell should stay on one line.

Today `printFileTable` builds rows from each `FileEntry`: file, title, records, size and the state text. It measures every column by its longest cell and pads all columns except the last, which stays unpadded so no line ends in spaces. The width of the terminal plays no part. On a narrow window a long "Tipo de Arquivo" title pushes the row past the edge and the terminal wraps it. `printErrors` also writes the file name and the error id raw. The message and solution already go through `terminalText`, but a stray newline in a name or id would still split the block.

I want the table to fit when, and only when, someone is looking at it. For that, `printFileTable` and `printMonth` take an optional width. A value of none means print in full, and callers pass what `standardOutputWidth()` gives them. That function is none when stdout is not a tty, so redirected output keeps every character. I could have reused `terminalWidth()`, but it measures stderr and falls back to 80, which would cut piped output. It is the wrong signal here.

I need to choose which column gives up space. File names, record counts and sizes are short and the user needs them exactly, so they keep their width. The title column is long and descriptive, so it absorbs the excess first. I work out the longest line as the sum of the widths plus two-space gaps, then take the excess from the title column. I never shrink it below the width of its own heading, so the header stays readable. Cut cells end in "…" through a small `shortened` helper built on `cutToWidth`, which counts code points. After that, the last column (status) gets whatever room is left after the preceding columns. That room is never less than `kMinimumStateWidth`, which I expect to come from the progress header, and each status cell is shortened to it. If even the floor on the title doesn't make the line fit, the line may still overflow. I accept that rather than cut file names.

There are edge cases. `shortened` returns the text unchanged when it already fits or when the width is 0, which avoids the `width - 1` underflow. The subtraction that gives the title width is guarded so it cannot wrap. The room for the status column is guarded the same way when the preceding columns already exceed the terminal. The gap becomes the constant `kGap` so the calculation and the output agree. File and title go through `terminalLine` before measuring, and the error id before printing, so control characters and line breaks never reach the output and widths are measured on what is actually printed.

Nearby code needs the same cleanup. The progress line in `GenerationProgress` should use `terminalLine` for the waiting text, the titles and warning titles. Opening notes in `verificar` and the error messages in `main` should go through `terminalLine` or `terminalText`. `standardOutputWidth` also has to be declared and implemented alongside `terminalWidth`, sharing a helper that reads the column count for a given descriptor.

Tests should cover these points. With no width, the output matches the full table byte for byte. With a width smaller than the natural line, the title column shrinks and ends in "…", and the header keeps at least its own length. The status column is cut to the remaining room but never below the minimum. No line ends in trailing spaces. A file name or title containing a newline comes out on a single row.